In the Dropbox drive class, the doc comment about which endpoints are used (OAuth2 addresses, ApiUrl, ContentUrl) sits above the KindId/KindName constants. It should describe the constructor instead, so readers and doc tools attach it to the right declaration.

Right now TDropBoxDrive's public section opens with two doc comments in a row. The first says the class uses endpoints.Dropbox for its OAuth2 addresses, ApiUrl for metadata calls and ContentUrl for transfers. The second says the constants give the drive's id in a sync-location line and its user-visible name. Both sit above KindId and KindName. So a doc generator, or a reader skimming the header, likely merges them onto the constants. Meanwhile the explicit constructor taking TCloudEndpoints, which is what that endpoint text actually describes, has no comment at all.

The fix is to move the endpoints comment directly above the constructor and leave the id/name comment alone over the constants. I'm not rewording anything, since the text is already accurate. This is a comments-only move, so behaviour, ABI and DisplayName stay the same. Nothing needs a test. Other drive classes may have the same misplacement and are probably worth a look.